Library objects keep their pictures in memory at full size. A 4K movie's frame is held at 3840×2160, and camera thumbnails and picture files are decoded whole. The program never draws any of these larger than a small thumbnail, so a card of many movies wastes a lot of memory. Pictures held in memory should be bounded to the size the views need. The stored picture files must still hold the whole frame.

Today readPicture decodes a file whole through QImageReader. readFile stores that full image in VAssetFile::picture. readFrame keeps the camera picture or the grabbed movie frame in VFrameAssets::picture at the movie's own size, and then encodes it for the library. I want a single notion of a "kept" size: scaled to fit a bound while keeping the picture's shape. Files read only to be shown can be decoded at that size directly, since a JPEG decodes at a fraction of its size cheaply. readPicture gains a kept flag. A camera thumbnail that will become the library's must still be read whole, because the library copy is written whole. So in that case I read it unkept, encode it, and only then reduce frame.picture. The same order applies to the movie grab.

isKeptCameraThumbnail should take a QSize rather than an image, so the check depends on the file's size and not on whatever size the picture is held at. The metadata image's save path also needs to write the whole picture from its encoded copy or its file rather than the reduced one. A test should list a 4K movie card twice and check that the frame in memory is at the kept size while the stored file stays 3840×2160.